After the connection ends, starting continuous reading with an empty selection repeats the last list. A single read with an empty selection does nothing, though. It should repeat that kept list the same way, so the two ways of reading behave alike.

At present ReadOnce returns at once when FSelection.Count() is zero. Otherwise it clears the destination (unless continuous reading is on), builds a list from the selected groups and hands it to execute. Toggle behaves differently: SetContReadDataSeq falls back to FContSequence, the master list kept after ConnectionEnded. It clears the destination and re-tags every step against its stored TDataDescription. The gap is only in ReadOnce. I'll pull that re-registration loop out of SetContReadDataSeq into its own helper so both callers can use it. Then ReadOnce picks its list in a small function: with a selection, it clears and builds as it does now. With no selection, it returns the re-registered master list, or null when there is no master list.

Handing over FContSequence itself would give ownership to the engine, so I hand over a Clone() and blank its FName, since a one-off read should not carry the name. While continuous reading runs I must not clear or re-register, so the copies in flight keep their indexes. The test should check that the read is queued with an empty name and the expected reads, and that the offered count rises by one.